When BoxGrid::Build is given boxes whose extent is very wide and very flat (or the other way round), the aspect ratio can be huge. Sizing the grid then converts a value beyond any int into an int, which is undefined behaviour. A grid built from such extreme boxes should still come out with valid, bounded cell counts.

Build picks m_nx from the square root of cells times aspect, where aspect is w / h, and m_ny from cells / m_nx. It casts each value to int first and clamps to [1, kMaxSide] afterwards. If h is tiny next to w, the aspect and its square root can exceed INT_MAX. If w is tiny, m_nx comes out as 1 and cells / m_nx is just cells, which no extent can enlarge. In the first case the cast is undefined before the clamp ever runs. The fix is to clamp in double against 1.0 and kMaxSide, then cast. The result then always fits, and it matches the intended bounds. The later checks, m_nx = 1 when w <= 0 and m_ny = 1 when h <= 0, and the cell sizes derived from them, stay as they are.

I am not sure what std::clamp does with a NaN aspect, so I probably need to check whether a NaN can reach this point. A test should build from boxes with an extreme aspect ratio in each direction. It should check that m_nx and m_ny each land in [1, kMaxSide] and that queries still find every box.